The intro's greeting text is fixed. A person should be able to put their own words on the editable lines: who the demo is from, the wish, and who it is for. A changed line must sit centred across the landscape picture, just as the default lines do, so a personalised greeting looks as finished as the stock one.

Today DrawIntroFrame reads IntroTextLines() directly. Each line's start y is hand-placed in the table, so there is no rule I could apply to new text. A line is drawn toward smaller y, 8 pixels per character. Centring over the picture therefore means starting at 160 plus 4 times the length. I will make that the rule in CentredLineY. I will pass the lines to use through RunProgram and DrawIntroFrame, keeping the table as the default. I prefer one rule to storing a per-line y for each new string, because a user-supplied string can have any length.

The catch is that the table has to agree with the rule, or a replaced line would jump relative to the default. Lines 2 and 3 are the two story lines, and nobody changes them. They sit 4 pixels off the rule, and I will leave them there. The test should pin this: every table line's y equals CentredLineY of its length plus 0, except those two, which get 4.